The command-line tool has no way to see the frames it exchanges with a module when a read, write or monitor goes wrong. It also cannot report its own version. Users want an option that prints each frame, decoded, on standard error, with password bytes masked. They also want a `--version` command. Both matter for diagnosing field problems.

The Options struct today carries the command as an enum of Help, Read, Write, Check, SyncClock, Monitor and Report. Next to it are the port, file and per-command settings such as csv, log, direction and the optional rs485 mode. There is nothing for tracing and no Version command. I'm adding Version to the Command enum, next to Help, because it is a terminal, informational command. Folding it into Help would blur the distinct exit behaviour and text. Tracing becomes a plain bool member, trace, defaulting to false. It is a global switch like rs485, not tied to one command, so it sits beside rs485.

The parser has to accept --trace with any command, the way --port, --rs485 and --help are accepted. It also has to map --version, which the tests expect to succeed even after "read --port COM1". The frame decoding and password masking belong with the serial exchange, probably in a separate trace module. The tests should pin down that --trace parses for read and monitor, that --version parses, and that traced password bytes appear masked.